The stream tests repeat themselves. Several fixtures write runs of integers one call at a time, and the near-identical version tests are copied out by hand. There is also no simple way to check that every cut-short body of a good stream fails to read. I want shared helpers for both, so the tests stay short and truncation is covered.

The shared test header already offers SavedBody, which saves an object into a MemoryStream and returns the bytes. Fixtures such as the category tail and the picture slot stream write their integers one WriteInt32 call at a time, either spelled out call by call or inside hand-written loops. I am adding WriteInts, which takes an initializer_list, so those callers can fold down to one line. That in turn makes it practical to merge the per-version tests into single loops with SCOPED_TRACE. WriteTail also gets kind and selected parameters, so each version's expected output can be built from the same fixture.

For truncation, a loop over prefix lengths is easier than hand-picking cut points. ExpectEveryCutFails wraps lengths 0 through size−1 of a good body in a MemoryStream. It expects the read callable to throw, by default EReadError, which needs platform/Errors.h. The Error type is a template parameter for readers that probably throw something else. Each failure reports its cut length, so a broken case is easy to find. The full body is deliberately left out, because it has to read successfully.